The raster library binding hands every file path to the library in the ANSI code page. A picture stored under a name with characters that code page cannot hold, such as Cyrillic, CJK or emoji, fails to open or save because those characters are lost in conversion. Such files should read, scale and save like any other. The program should also be able to ask for a file's upright size, orientation and format without decoding it. Older library builds that lack UTF-16 entry points must keep working.

Today the binding's table holds ten exports, all null until loaded, and every path-taking one accepts a `const char*`. Callers convert with a plain `WideCharToMultiByte(CP_ACP, …)` helper. Any character outside the code page becomes a substitute, so the library receives a name that does not exist. The cache folder under the data folder goes through the same conversion, so it breaks the same way when the user's profile path has such characters. That cannot be fixed inside the library while the interface is ANSI-only. The path has to arrive as UTF-16.

The library now exports UTF-16 forms for the whole-image read, the reduced-size read, saving, and a new header query. I'll declare matching function-pointer types and add four members to `KWRasterFunctions`, defaulting to null like the rest. I could drop the ANSI members, but a library build without the new exports would then lose all file access. So each new member stays optional, and callers choose at the call site. When the wide export is missing, the path goes by a form the code page can hold, which probably means its short 8.3 name. If even that comes back empty, the caller must skip the ANSI call rather than pass garbage. I'll rewrite the table's comment to say all of this.

The header query needs a record whose layout matches the library's exactly. On its side the library rejects a record whose leading `size` is below its own struct size, then fills width, height, orientation and a short format string. Width and height are signed. Orientation runs 1 to 8, with upright as the default. The format is an 8-byte, NUL-terminated array. I still need to check that my field order and types match the library's definition. The library declares the reduced-size targets as `const int32_t*` and the save dimensions as signed. My unsigned types are the same size and are only ever used with non-negative values, but the mismatch is worth keeping in mind.

Other code has to change too. The loader takes the four exports by name. The store folder stays wide. The read and save paths pick wide or ANSI per call. Tests should cover a file under a name outside the code page, read both whole and reduced, and saved, with the wide exports present. They should also cover the same calls with those exports absent, falling back to the short name. Finally, a test should confirm that the header query returns the upright size and orientation, and fails when `size` is set too small.